When a TIFF file cannot actually be read, for example because of an I/O error partway through, we report it as a damaged TIFF or, worse, produce a page that is partly blank and call it done. The user is told the file is corrupt when it is not, or gets silently wrong output. A failed read of the file should instead fail the open or the page with the real reason the read failed. Genuine damage should still be reported as damage. The PDF readers are getting the same treatment, so TIFF should match them.

Today `Tiff::OpenRead` opens the path with `OpenRegularFile`, which refuses FIFOs and devices, records the size, and passes the descriptor to `TIFFFdOpenExt` with "rm" so there is no memory mapping. After that, libtiff does every read through its own descriptor procedures. When a read fails, libtiff learns nothing about why. At best it reports something vague, which we then word as "damaged TIFF (data cannot be read)" or "page cannot be decoded". For some layouts it keeps going and leaves the rest of the page blank. The only errors we collect are libtiff's own messages in `errors_`, so the cause never reaches the user.

The fix is to own the reads. `InputFile` already exists for this: it opens only regular files and gives checked positional reads through `ReadAt`, which return an `Expected` carrying a reason. I will open the file with `InputFile::Open` and hand libtiff its procedures through `TIFFClientOpenExt`, with the `Tiff` object as the handle. The read procedure calls `ReadAt` at a position kept in `at_`. On the first failure it stores the reason in `inputFailure_` and returns -1. Seek computes from start, current or `Size()` and rejects a negative result. Size comes from `InputFile`, and close does nothing because the `std::optional<InputFile>` member owns the file. Write and map are stubbed, and "m" stays in the mode. I prefer this to keeping `TIFFFdOpenExt` and guessing afterwards from errno, because libtiff's descriptor procedures keep nothing we could read back. It is also the same shape the poppler device and the qpdf source are moving to, so all three readers report read failures the same way.

Reporting needs two changes. `Checked` gives the stored read failure precedence over libtiff's first error. A new `Unreadable(path, what)` returns the read failure when there is one and "damaged TIFF (what)" otherwise. The failure sites in `CopyRawData`, `CopyDecodedData`, `CopyAsColour`, `ReadRows` and `ReadRgba` switch to it. In `OpenRead`, if `TIFFClientOpenExt` fails and a read failure was recorded, falling through to `Checked` reports that read failure instead of the damaged-or-not-a-TIFF message.

There are edge cases. libtiff may treat a -1 read as a soft problem and still return success, as in the blank-page layouts. Those success paths only surface the failure if something calls `Checked` afterwards. I still need to look at each caller to confirm it does, and add the call where it is missing. A short read that `ReadAt` returns as a count rather than as a failure is still treated as a plain short read, so truncation keeps being reported as damage, not as a read failure. `fileSize_` now comes from `InputFile::Size()` at open time. Only the first read failure is kept, so later cascading failures don't overwrite the real cause.

Other work: the `FileDescriptor.h` include goes and `InputFile.h` comes in. `<optional>` may need including if nothing already pulls it in. The write path over `AtomicOutput` stays as it is.

Tests should pin down a few things. An injected read failure during open must produce "path: <reason>" rather than "damaged or not a TIFF". A failure while reading strips, tiles, scanlines or the RGBA image must fail with the read reason rather than "damaged TIFF" or a blank page. A truly corrupt file must still say "damaged TIFF". A FIFO must still be refused without blocking.